The LED lighting page can only be driven through its buttons, colour picker and sliders. Its handlers mix reading widgets, checking the connection and sending messages. Nothing outside the dialog, whether a test, a script or another page, can set single colour, multi-colour breathing or single-colour breathing with a given colour and speed, find out why the set did not happen, or learn what lighting was last sent. The page needs programmatic operations for these three modes that report their outcome and keep the widgets in step. It also needs a way to read the last lighting sent and to be notified when it changes, just as the equaliser and surround pages are getting.

Right now each click handler does its own work. It reads a swatch colour or a slider value, calls connectedOrTellUser(), sets m_ledMode and calls a const send() with the message. The picker handler for the single-colour swatch restyles the swatch only after sending, and only then if the headset is connected. Nothing records what was actually sent, so there is nothing to query, and the only result a caller gets is a dialog shown to the user.

I'll add setSingleColour, setBreathing and setSingleBreathing, each returning OperationResult and taking a Feedback that defaults to TellUser. The handlers then shrink to one call each. The connection check goes through PageDevice::checkConnected so a caller can ask for no dialog. Each operation validates first and returns Invalid for a colour that is not valid or a speed outside the slider's own range: multi-colour is 50..255 and single colour is 40..255. I read those bounds from the slider rather than hard-coding them. Then it sends and updates the swatch, the slider and the mode button so the page shows what went out. send() becomes non-const and takes a Lighting record alongside the message, so the record is stored exactly when a message is queued. It also emits changed(). I keep m_ledMode, since the sliders still use it to decide whether to resend. Moving a slider programmatically must not trigger its own valueChanged resend, so showSpeed blocks the slider's signals.

Lighting stores the mode, the colour converted to RGB, and the speed, with 0 speed for single colour and an invalid colour for multi-colour breathing. It has operator== so tests can compare it. lighting() stays nullopt until the first send. Tests should pin down several things: an invalid input and a disconnected headset leave lighting() unchanged and emit nothing; a successful call emits changed() once and produces the expected Lighting; and the widgets reflect the values that were sent.